Every update data file fetched in pieces goes through a staging file on disk today, even when the file is only a few pieces long. For small files, creating and managing the staging costs more than the transfer does, so runs with many small files install noticeably slower than they should. Small data files should be collected in memory and applied the way a whole reply is, with no staging on disk. Large files should keep staging as they do now. Pieces must still be checked just as strictly, and a file republished mid-fetch must still be caught.

Right now fetchPieces does everything for a piece fetch. It waits for the first piece and, when a signed size is passed, checks it against that size and returns kRefused on a mismatch. It then adopts or restarts the StagedFile, writes the first piece and checks disk space. After that it runs the loop that keeps up to kPiecesInFlight requests open, subject to requestAllowed and awaitAllowance, and stages each piece as it arrives in any order. Whatever the size of the file, every byte ends up in a staging file first.

The loop itself has no tie to the disk. It only asks its container for firstMissing, pieceCount, has, pieceOffset, matches, writePiece and complete. So I'll lift it into a template, requestMissing, that works on any type with those operations. The in-memory path then gets the same pacing, the same out-of-order storing and the same republish check without a second copy of the loop. I considered writing a plain second loop for memory, but two copies would drift apart. An abstract base class would also work, but StagedFile has no reason to carry a virtual interface just for this.

The memory container, PiecesInMemory, keeps fileSize, fileVersion, pieceSize, a have vector and a byte buffer sized to the file. Its writePiece has to enforce the rules StagedFile enforces: the offset must sit on a piece boundary inside the file, and the length must be exactly min(pieceSize, fileSize − offset). To keep those rules identical I'll move them out of staging into a shared checkPiece and pieceCountOf, and take kMinPieceSize out of staging's anonymous namespace so the fetch side can use it.

The first piece has to arrive before anything else is decided, because its fileSize is what picks the path. So awaitFirstPiece becomes its own function that returns the piece, and the caller chooses. collectsInMemory requires firstOffset == 0, since a resumed staging should go on from disk. It also requires fileSize ≤ kInMemoryDataBytes, and pieceSize ≥ kMinPieceSize so the piece count stays bounded. The signed-size check moves to the caller for the same reason, which makes kRefused leave FetchOutcome. fetchPieces now takes the first piece by value and releases it with first = {} once it is written. collectPieces does the same, then hands back the buffer through take() only when the outcome is kStaged.

Some edge cases. A zero-byte file gives a piece count of 0, so the first writePiece at offset 0 fails in checkPiece, just as StagedFile's own rule would, and the result is kFailed. That is worth confirming against how the server and staging treat empty files. Rejecting a piece size of 0 up front in checkPiece also protects the division. If the server file changes part way through, matches fails and the outcome is kNoReply on either path. If a piece times out, the memory is simply dropped, and at this size a refetch is cheap. On the caller's side, stageAndApply has to split into sizeAsSigned and fetchRestAndApply, and signed checking of in-memory bytes can reuse checkDataBytes through a helper shared with fetchWholeReply. The header comment and the kStaged and kFailed descriptions also need updating.

Tests should cover the following. A file of kInMemoryDataBytes or less, fetched from offset 0, is assembled correctly even when its pieces arrive out of order, and nothing is written to staging. A file just over the limit, or any fetch with a nonzero first offset, still stages. Misaligned offsets and wrong lengths are rejected in memory exactly as on disk. A version change mid-fetch yields kNoReply. A signed size mismatch is refused after the first piece, with nothing further requested.